Saving a downloaded file through the save dialog has rough edges. The copy is probably done on a thread that nothing keeps track of, so quitting the program mid-copy can cut it off or leave the caller with no answer. The user's copy may also come out with the store's private permissions instead of normal ones. Choosing a link to the stored file as the target should never damage the stored file. The record of the chosen path should stay private. Every save request must get an answer, and quitting must finish a copy that has already started.

Today the test drives `save_downloaded_file` through the command's `async` entry and waits on a promise. After the save dialog answers, the copy most likely happens on a detached thread. No one owns that thread, and neither exit path waits for it. A quit from the tray menu or a destroyed main window can end the process while bytes are still being written. If the thread can't be started at all, the callback probably never fires, and the frontend waits forever. I'll confirm both points in the handler before I change it.

I don't want to move the copy onto the UI thread, because a large file would freeze the window. Joining a detached thread is not possible. So I'll have the application own one shared set of workers, held in its state next to the other managed objects. Commands that do blocking work after a dialog start their work through that set. The entry becomes `deferred` rather than `async`, so it reads as "answered later, on owned work". Both exits then close the set. Closing waits for running jobs and refuses new ones, and the main-window test checks this for the menu quit and for window destruction. If a job can't get a thread, the command answers "保存操作失败，请重试" and writes nothing. A dialog answered after the set is closed gets the same answer and also writes nothing.

Permissions need their own fix. The stored file is 0600, and a plain copy may carry that mode over to the user's file. The copy outside the store should be an ordinary file created under the user's umask, so with umask 022 it comes out 0644. The stored file stays 0600. The `export.json` record of where the copy went should be written 0600, like the other private data.

The link case is subtle. If the user picks a symlink that points at the stored file, opening the target with truncation would empty the source before a single byte is read. The copy has to avoid writing through the link onto its own source. Whether that means replacing the link or writing to a temporary file and renaming it, I'll pick whichever fits the existing write helpers. Either way the test requires that the save succeeds and the stored bytes survive.

Other parts move with this. Command registration now comes from per-feature headers, such as `file_actions/commands.h` and `identity/commands.h`, instead of a single app-wide header. Commands are declared with a name and a window list rather than through the old `add` and `bind_command` pairing, and the invoke-handler tests must follow that form. Every fixture that runs deferred commands has to put a workers object into the fake application's state, or the command won't find anything to start work on.

The tests should pin down several things. The copy's mode is 0644 under umask 022, while the stored file stays 0600. `export.json` is 0600. Saving through a link to the stored file leaves its contents as "stored bytes". A forced failure to start a thread returns the fixed error text and creates no file. With the dialog held open, answering it and then closing the workers means the copy has finished and the future is ready with `true`, and `running()` reports zero. After the close, a further save returns the error and writes nothing.